On Windows, the database path that ProfileStore::DatabasePath builds uses forward slashes even though the folder it is given may use backslashes, so the result mixes separators. The path should use the platform's native separator for both separators it inserts, so that paths stay consistent on Windows.

DatabasePath first rejects invalid keyboard names. It then appends a separator to the folder only when the folder doesn't already end in '\\' or '/', and adds "db/", the name and "_data_v1.db". Both inserted separators are hardcoded as '/'. That is fine on POSIX, but on Windows it produces strings like "C:\\data/db/name_data_v1.db". I'll pick the separator at compile time, backslash under _WIN32 and slash otherwise, and use it in both places. The check for a trailing separator keeps accepting either character, because callers may pass a folder ending in either.

I won't rewrite the whole path with std::filesystem. That would also change how the caller's folder string is normalised, and I only want to change the separators this function adds. The existing test pins "data/db/M614-RGB v2.0_data_v1.db" exactly. It needs to accept either separator form, and it should print the path on failure so a mismatch is readable.